The player's 512 × 384 screen size is written out separately in many places. The SDL and web platforms each keep their own private width and height constants. The headless platform, the surfaces setup, the battle background fallback, the poison flash box and the test-play pointer check use bare 512, 384, 511 and 383. The screen-picture code keeps yet another copy. These copies can drift apart, and a mismatch would show up as clipped, padded or mis-checked frames. We want a single shared definition of the screen size that every platform and every game module uses, with no change in behaviour.

In this SDL platform file, the anonymous namespace declares ScreenWidth = 512 and ScreenHeight = 384 beside FrameMs. The constructor uses them to size m_screen, to step the window scale down until the window fits the desktop (leaving 48 pixels for the desktop's height), to create the window and to create the streaming texture. present uses them to decide whether a picture can be uploaded directly, and otherwise copies whatever fits into a black 512 × 384 picture. fitScreenToWindow uses them as a fallback output size, to decide whether the window has shrunk below the screen, and as the renderer's logical size. Every one of these should be the same number the game draws to.

The trouble is not in this file on its own. The web platform has an identical private pair. The headless platform, the surfaces setup and several game modules write the literals directly. The screen-picture code has its own lower-case screenWidth/screenHeight. Nothing ties these together, so if one moves, the size check in present quietly drops into the copy-what-fits path and the frame is cropped or padded.

I'll put the size in one shared header under platform and include it everywhere. I'll name the pair screenWidth and screenHeight, matching the form the screen-picture code already uses. Then this file just drops its local constants, keeps FrameMs, and switches each use to the shared names. I could have made the platform interface report its screen size at runtime instead. But the other users are a constexpr-style member initialiser in the headless header, Picture construction in battle setup and surface creation, and bounds checks in debug overlays. A compile-time constant fits all of those, and I don't need a platform object in hand to reach it.

The edge cases here are about keeping expressions exact. The static_cast<std::size_t>(screenWidth) * screenHeight pixel-count check must stay the same, since it guards the direct SDL_UpdateTexture path. The pitch stays width times sizeof(Pixel). The scale loop, the stderr message text and the desktop.h - 48 margin stay as they are. The comment above texture creation still says "512 x 384" in prose. That is still true, but it's worth noting it no longer points at a local constant. In the poison flash, 511 and 383 become screenWidth - 1 and screenHeight - 1, because drawBox takes inclusive corners.

Other files must change with this one: the web platform, the headless platform and its header's m_checkedPixels size, createSurfaces' screenCopy, the battle background default, the test-play pointer bounds, and screen_pictures, which loses its local pair. Some of those files are being touched for neighbouring cleanups too, such as a copy-mode scope helper and a shared poison condition index. Those should be reviewed on their own merits. I should also grep for any other stray 512/384 pairs; the 512 × 512 charSheet is a different surface and must stay literal.

Since behaviour shouldn't change, the useful tests are regression ones. Headless runs should produce the same frame dimensions and pixel buffers as before. A picture of exactly screen size should take the direct upload path, and an odd-sized one should still be cropped or padded in black. A static assertion or simple test that the shared constants equal 512 and 384 would pin the value. That way nobody moves it by accident, since asset layouts probably assume it.